Several benchmarks and test helpers each carry their own copy of a do-nothing `Ui`. Some are named `SilentUi` and one is `QuietUi`. They differ slightly: one keeps the last message, and the others return the default answer under different parameter names. The read-large-project benchmark has its own private one. Each time the `Ui` interface changes, every copy has to be edited. The project should have one quiet UI for test code that all of them use.

At present this benchmark file includes the UI header and defines a local `SilentUi` struct. It overrides `message`, `ask`, `openFile`, `saveFile`, `status`, `busy` and `progress`. `ask` returns whatever default answer it is given, and both file dialogs return nothing. `BM_ReadLargeProject` and `BM_ReadLargeProjectInVersion` each create one and pass it to `OpenProjectFile`. Other places keep their own near-identical copies: the hostile-file checks, the bench helper header that defines `QuietUi`, and the sheet and input benchmarks that use a `bench::SilentUi` from `silent_ui.h`. Every copy has to follow changes to `Ui`.

I will use the single `QuietUi` in the `girvane::testing` namespace, declared in `quiet_ui.h`. The bench helper's version already keeps the last message, which a failing benchmark can report. Keeping that behaviour costs the silent users nothing, so it is the better template than the bare `SilentUi`. Here I replace the include, drop the local struct, bring the shared type in with `using testing::QuietUi`, and change the two declarations. The opening behaviour should be unchanged as long as the shared `ask` still returns the default and the dialogs still return nothing; I still need to confirm that in the new header. The `silent_ui.h` users move over at the same time. The `silent_ui.h` header itself can probably go once nothing includes it, which still needs a check. No new test is needed: the benchmarks and hostile-file checks should build and behave as before.